The engine and the sound devices talk through capture notifications. The engine queues its own buffers to the device, keeps a ring of output blocks, and copies from that ring into the playback queue. The tests reach straight into that ring, the click table and the ring indices, and they lean on the notification messages. I want a simpler contract. A device hands each captured block to the engine, and the engine hands back one block to play. Blocks that arrive while the engine is stopped, or that are not exactly one block long, must be ignored and must not count as input. The per-block work must still allocate nothing. Behaviour must stay the same: fades, drops, repeats, the click, and silent restarts.

Today the engine's tests read its internals through parts_for_tests(). They check engine.click_table entry by entry. They check that output_index is 1 after the first block. After a restart they check that every engine.output_ring block is zero. They find the block just written by counting back from output_index modulo ring_size. The stopped-engine test sends open and close messages (0x3BF, 0x3C1), relies on the reset handing back ten blocks with notifications, and calls on_device_message(wim_data) directly. All of this ties the tests to a device model in which the engine lends buffers to the device and waits for notifications. That is exactly the model I am replacing.

The new shape is a device that calls into the engine with a captured block and takes a block to play through play(std::span). Once that is in place there is no output ring to inspect and no notification to simulate. The tests have to observe what actually reaches the device. I could keep a test-only view of some internal buffer. But the played output is what matters to a listener, and checking it catches mistakes in queueing as well as in block building. The click table I still need as a reference, so the engine exposes it read-only through click(), and the tests compare played blocks against it.

That affects several tests. The click tests play out block_latency + 1 blocks and compare the block at block_latency with the click, or with silence when the click flag is cleared on a silent block. The mute/bypass test clears dev.played, drains the whole queue, and checks the last two played blocks. The one before the last must be silent and the last must be the click. The restart test no longer scans a ring; its existing playback checks already show the restart is silent. The output_index check simply goes. Comments that speak of notifications become "captured blocks", and the stop test's name changes the same way.

The old notification test needs a real replacement. With direct hand-over, a device that is still winding down can deliver a block after stop_audio. A misbehaving device can also deliver a short or an overlong buffer. I drive on_captured directly for three cases: stopped with a whole block, running with half a block, and running with two blocks. Each must leave blocks at 0 and the playback queue empty. In the running cases, such blocks must not count as arrivals. So check_devices at t0 + first_block_limit must still report the device as stalled. Otherwise a device that sends only garbage would never be reopened.

I also want cover for a device whose clock runs fast. It sends two blocks for every one it plays, over 40 rounds. The queue must never exceed drop_from. Drops must be at least 30, with no repeats and no gaps. Every played block must be a whole captured block outside the fade region, taken from later in the recording than the block before. I check this by searching the counter pattern forward from the last match. This pins down that drops remove whole blocks in order and never splice or reorder them.

Elsewhere the ALSA front end's forwarding device has to follow the new interface. lost_blocks no longer fits the new model, so it leaves the status line. The benchmark comment should follow too. Because the engine now receives spans from the device, an allocation test belongs in the allocations suite. It should cover the start backlog, steady blocks, a repeat, drops and the click, and count no allocations in the block work.